When a product price or stock figure is published to the shop, nothing stops a figure that makes no sense. A negative or absurdly large price goes out as it is. Stock is refused only when it is not finite or is enormous, so an overflowed balance in the trillions still reaches the shop. Such figures should be refused with a message that names the SKU, the bad figure and the permitted range. The range should be adjustable through settings (PublishPriceMin, PublishPriceMax, PublishStockMax) so a shop with legitimately large figures can raise it. A bad figure must never overwrite good shop data.

Today the stock path in pub_GetPublishedStock rejects an on-hand figure only when it is not finite or when its absolute value is at least 1e15, and the message just says the quantity "cannot be published". An overflowed or corrupted balance such as 5e12 passes that test and is sent. Prices are not checked at all before they go out, so -100 or 1e20 reaches the shop as the regular price.

My fix is a shared helper, pub_CheckPrice, which accepts a price only when it is finite and lies between gSettings.publishPriceMin and gSettings.publishPriceMax. If the price fails, it sets gErrorMsg to name the SKU, the price (or "not a number"), the range, and the setting names, so the person reading the trigger's message knows which knob to turn. The stock check compares the absolute on-hand figure against gSettings.publishStockMax, and its message should state the range as -max to max along with the setting name. The alternative is to keep the fixed 1e15 constant and add a second fixed price constant. I reject that because the right bound depends on the business: a shop selling machinery may have prices above a million. That is why the bounds sit in MachineConfig settings rather than in the code.

There are edge cases to handle. Stock is checked by absolute value, so small negative balances like -5 must still go through, while -2000000 is refused when the bound is a million. A price of zero or below is out of range because the minimum is positive; the expected message quotes 0.01. NaN and infinity must fail even if someone sets the bound very high, which the isfinite test covers. A refusal must leave the trigger not marked done (status not "9") and must write nothing to the shop.

Beyond this, the price publisher and the quantity publisher both need to call these checks before they build a body. The settings loader needs to read the three new keys, with defaults that probably match the million seen in the test cases. Those call sites and defaults still need a look to confirm they are wired.

The test should drive both update kinds through one table of cases. It should cover a negative price, an absurd price, a price above the bound, and the same price under a raised bound. On the stock side it should cover an overflowed balance, a large negative balance, a raised stock bound, and a small negative balance. For each refusal it should check the return value, that the trigger status is not 9, that the message text matches, and that there are no writes. For each accepted figure it should check that exactly one write happens and that its regular_price or stock_quantity equals the figure as formatted by sfg_FloatToStr. The test sets gSettings directly, so it needs the MachineConfig header.